Moving the keys of a freshly imported in-memory database into a key ring's database copies them today, unless the target is also in memory. So a real import into a ring file holds every key twice and its peak memory rises. When the target holds no node yet, the keys should be handed over whole, wherever the target is backed.

Today qelKeyDBMoveKeys hands the keys over whole, copying nothing and leaving `from` empty, only when `to` holds nothing yet and both databases are in-memory databases of this process that nothing else holds on to. Otherwise it falls back to qelKeyDBAddKeySet of the root set, which copies. A ring-backed target therefore always takes the copy path. That is the case that matters for the whole import job, which gathers the decoded keys into the ring's database, checks them, and commits to a new ring file. The benchmark's "job" child measures that job against `gpg --import`. The "job-copy" mode keeps its imported database until it has added it, so the ring takes a copy, and it is measured for information.

What matters is who can still see `from`, not how `to` is backed. So I relax the condition on `to`: it may be in memory or behind rings, as long as it holds no node yet. The conditions on `from` stay as they are. The function body still needs a look, to check that the handover builds nodes in a ring-backed database correctly and marks them for the commit. The header comment must state the new condition. Tests should pin down three things: a move into an empty ring-backed database leaves `from` empty and commits every key, a non-empty target still gets a copy, and a `from` that something else holds on to still gets a copy.